The server has no way to know whether a multicast transfer actually reached anyone. Clients should be able to confirm receipt of a file, checked against its size and digest. Operators need to see, for each recent transfer, who has confirmed it and which online users have not.

Today the server runner implements FcastSenderHost, but that interface only exposes the playlist, the FCAST announcement and event posting. Nothing in it remembers what was sent or who confirmed receiving it. The protocol server's RECEIVED handler, the administration's delivery listing and the sender thread all need to reach one shared record of transfers. The host interface is already the object that all of them can reach, so I am adding a deliveries() accessor to that interface. The runner owns a ledger member next to playlist_, just as it owns the playlist. This is simpler than routing a ledger through each consumer separately.

The ledger is probably meant to guard itself rather than rely on dataLock_, because RECEIVED bypasses ServerDataAccess. That still needs a look. FakeHost in the tests has to implement the new pure virtual method. A test should pin down several things. Receipts are refused when the user is not logged in, when fields are missing, when the file is wrong, and when the size or digest does not match. A repeated receipt counts as one holder.